In batch mode there is no display, yet windows still create a host window on a screen and redraw every time they are invalidated. Headless runs should put no window on a screen and should draw a window only when a snapshot of it is taken, so batch work is not spent on rendering nobody sees.

Today WindowPrivate::Update bails out only when an update is already running, when updates are disabled, or when nothing is dirty. Otherwise it swaps out the dirty rects and paints them. Batch mode sets QT_QPA_PLATFORM to offscreen, but every invalidation still paints into the buffer, and BWindow::Show builds a HostWindow whenever the window has none. I'll have batch mode call BPrivate::set_headless(true). In Update, when is_headless() holds and we are not snapshotting, I'll clear the dirty list and return. Clearing it rather than leaving it in place keeps the list from growing without bound.

I'm adding a separate snapshotting flag instead of reusing updatesDisabled, because Snapshot already saves, zeroes and restores that counter. Snapshot sets the flag around its own Update call after InvalidateAll, so the full window still gets painted before WritePNG. Show must skip creating the host when headless and guard host->Show and Activate against a NULL host. Other host uses probably need a look too.

A test should check that a headless Snapshot still writes a fully drawn PNG, and that Show in headless mode creates no host and does not crash.